The scan ahead through a file's bytes gives up when the file has grown since it was opened. It answers "unknown", and the caller falls back to a slow walk through the lines. A growing log file is exactly where a fast look ahead matters most. The scan should look through the file as it stands now, the way a walk would read it, and find pieces in bytes written after opening.

Engine_ScanAhead takes its end from Plat_EndAtOpen, which is the size recorded when the file was opened. On the Windows side that function always returns -1, so the scan never runs there at all. After the loop, if nothing was found and the look reached the end, it seeks to that old end and reads a probe byte. If the read fails or returns anything, it reports kScanUnknown. So any growth turns a clean answer into "ask the walk." The fix is to read the size as it is now, not to patch around the probe. I'll add Plat_FileSize to the platform layer. POSIX implements it with fstat and Windows with GetFileSizeEx. It returns -1 for anything that is not a regular or disk file, and for a size of zero or less, which covers pipes, devices and /proc entries whose size does not say where a read stops. With a live size, the probe and its fallback can go.

The header comment for kScanUnknown has to drop the "grown since opened" case and say instead that the size does not tell where the file ends. Growth after the size is read can still happen mid-scan, but that is the same race a walk has. In the test, after appending "more Needle", the scan from size−5 should find the needle at f.size()+5, past the original end. The comments on FindNeedle and that step should stop promising kScanUnknown for a grown file.